The SSDP and broadcast search test fixtures each repeat the same setup: a private network check, the logging scope, the found-device collector, and the coordinator wiring. That copied setup drifts easily. One shared fixture should provide it, and each suite should add only what it specifically needs.

Right now SsdpSearchTest derives from ::testing::Test. Its SetUp calls REQUIRE_PRIVATE_NETWORK(), then RequireLoopbackMulticast(), then points coordinator.FindDeviceCallback at FoundDevices::Callback. It also holds its own ScopedLog, FoundDevices and SearchCoordinator members. BroadcastSearchTest copies the same members and the same first steps. I'm moving those into a CoordinatorTest base in the testnet helpers. That base gets a gtest include and the SearchCoordinator header, and its SetUp is defined in the helpers' source file next to ScopedLog. Keeping a macro or free function that each fixture calls would still leave the three members copied in every fixture, so a base class is the better fit.

The subtle part is skipping. REQUIRE_PRIVATE_NETWORK probably skips by returning from whatever function it sits in. Once it runs inside the base SetUp, the derived SetUp carries on after the call returns. So SsdpSearchTest has to check IsSkipped() before calling RequireLoopbackMulticast, and the broadcast fixture has to check it before starting the search and asserting that the first worker is listening. The tests themselves stay the same. What matters is that they still skip cleanly where no namespace can be created, and that found devices still arrive through the callback.